The handler code is wrapped narrower than the project's line width, so the formatter reflows it. The handler subclasses also repeat the base's six-argument constructor. I want the sources to match the formatter's output, with no change in behaviour.

The HandlerMaker alias spells out the same six parameters the handler constructors take: configuration, frame queue, frame mutex, new-frame counter, checker condition and data condition. It wraps them after every two parameters, which is narrower than the width used elsewhere. The base constructor's definition has the same layout, so the formatter probably reflows both. I will repack the alias to the wider width and leave the types and their order alone, because the makers must still bind to the handler constructors.

In the other handlers, the Gen0 and Socket constructors only forward to their base. I will inherit the base constructor instead, which removes the Gen0 definition and keeps its signature in step with HandlerMaker. I still need to check that each maker still builds each handler. The result should be a build that compiles as before and a formatter check that changes nothing.